The comparison of two reads over one lane does not build on targets where std::size_t and a 64-bit unsigned integer are distinct types, such as 32-bit builds. It should compile on every supported target and behave exactly as it does today.

In reads_over, the length to scan is the std::max over an initializer list of chip.size() and lane_offset for expected.size() + 1 and release.size() + 1. std::max with an initializer list deduces a single element type. lane_offset probably yields a 64-bit unsigned value now, so wherever that type is not std::size_t the deduction fails and the build breaks. I could change lane_offset back to std::size_t, but a 64-bit offset is probably deliberate. So I name the comparison type as std::uint64_t, let chip.size() widen into it, and cast the result back to std::size_t for the loop counter k. The narrowing back is harmless as long as the lengths describe spans that are already in memory, and on 64-bit targets the cast does nothing.

The same mismatch appears in input_file::unstable_marks, where votes_.longest goes into a braced span initializer. That is a narrowing conversion, so it needs an explicit cast to std::size_t as well. Other callers of lane_offset, and other uses of votes_.longest, still need a check for the same problem. Tests should confirm that a 32-bit build compiles. They should also confirm that reads_over still gives the same other_than_expected and other_than_release results when the chip is longer or shorter than either read.